Small lettering on the grey tool faces still shows stray coloured fringes in places that should be plain ink. Dots, such as the tittle of an "i" or a full stop, come out as a pixel with a tinted stripe instead of a solid dark one. The outer corner where a bar meets an upright also keeps a hint of colour, because the round stroke ends leave it just short of full coverage. These spots should be pure ink, while the vertical strokes keep their subpixel-coloured middle. The aim is lettering that reads cleanly and matches the expected face pictures.

Right now `draw_lettering` builds a per-row `solid` lambda that checks whether the red, green and blue stripes of pixel x in the current row all reach a coverage of 1.0. A pixel is forced to pure ink only when it is solid and a horizontal neighbour is solid too. That catches the middle of a bar. It misses two cases. A dot is an isolated blob with no solid pixel beside it, so it keeps the filtered stripe colours. And the corner pixel of a bar meeting an upright loses a little coverage to the rounded stroke ends, so it falls just under 1.0 and fails the test.

My fix lifts `solid` out of the row loop and gives it both x and y, bounded against x0..x1 and y0..y1 and indexing `cover` by row. It can then look above and below the pixel. I'm also lowering the threshold to 0.7 to leave room for the rounded ends. The rule becomes: a solid pixel goes to pure ink if it has a solid neighbour to the left or right, or if it has no solid neighbour above and no solid neighbour below. That last part is what makes it a dot. Uprights have solid pixels stacked vertically and no horizontal solid neighbour, so they still keep their coloured middle, which is what the subpixel rendering is for. I considered simply dropping the threshold without adding the vertical test, but that would do nothing for dots.

There are edge cases to watch. Pixels on the first and last rows now see out-of-range neighbours as not solid, so a one-row-tall solid run counts as a dot. That outcome is intended. With 0.7 some near-full pixels next to bars may now flip to pure ink, so the expected colours in the tool-face lettering tests need checking. The tests should pin down the exact pixels of a dot and of a bar–upright corner, and an upright's middle column staying tinted.